When the wizard is ended from outside, for example by a signal or by the user session ending, it can go away while it still holds the printer queue. The queue then stays paused. A later wizard that starts, or that lists printers, also cannot tell that the queue's holder is gone. What is wanted is that an outside end behaves like a confirmed abort that nobody has to confirm. Open questions close unanswered, a running printer exchange is allowed to finish, the printer is handed back once, and the window closes. A queue left held by a wizard that no longer runs should be handed back when a later wizard meets it.

Today the main frame hands the printer back on a confirmed abort or when an action ends with releasePending set. It tracks runningActions and uses endingOnPurpose to tell a deliberate close from others. There is no path for an end requested from outside, so the process can vanish with the hold still in place. Separately, initWizard computes printerType for a preselected printer but never checks whether that queue is held by a dead wizard.

I am adding a public slot, endFromOutside, guarded by endAsked so that a repeated signal or session request acts only once. It first calls sys::requestEnd so that the rest of the wizard stops asking and starting things. It then rejects every visible top-level QDialog except the frame itself and the buttonless "waitBox", because that box closes only when its action ends. A rejected abort question counts as declined, and a warning counts as answered with Return. If an action is running, I set endPending and let actionEnded queue finishEnd once runningActions reaches zero. That way whatever the action queued (its error, its completion) is seen before the close. Otherwise I queue finishEnd directly. finishEnd calls hold.release, sets endingOnPurpose and calls close. Because no action runs and none can start any more, nothing can take the printer again after that release. I queue the call rather than closing inline because endFromOutside may be entered from a DirectConnection on commitDataRequest or from the end-request watcher.

Alongside this, runInBackground and showEvent check sys::endRequested, sleepMs ends early through waitUnlessEnding, and PrinterHold gains releaseStale and heldByAnotherWizard. In initWizard, when no printer is being selected, I call releaseStale on the preset printerName. Tests should pin down that a second endFromOutside does nothing, that the close is deferred while an action runs, and that the printer is released exactly once.